In the plan editor's main window there is no way to open the document generator for a programme. A user who is working on a plan element has to go elsewhere to produce its working-programme documents. What is wanted is a "Генератор документов" command, bound to F9. It should open the document window for the programme of the focused row, positioned on that row. The command should be unavailable while a cell is being edited or when the focused row belongs to no programme. The main window should come back correctly once the document window closes.

Right now createActions builds the row commands (new, edit, delete, move, clone), and ActionListUpdate enables them according to the focused row and whether vst is editing. Nothing reaches the UMK document form. I'll add an actDocs action on F9 and connect it to a new actDocsExecute slot. In ActionListUpdate I'll enable it only when no edit is running and CurrentProgramme() returns something. That ties it to the programme, not to the mere presence of a row. The slot checks CurrentProgramme again anyway, because a shortcut can fire between updates.

Before the form opens I call UpdateElementLinks so the document window sees current links. Building TfUMK and feeding it SetPlanElement and SetPlanNode(FocusedElement()) may take a while, so I show the threaded ZvFormInfo wait message first. While the modal form is up I hide the main window and call SetAppToolWindow, so the taskbar shows only the document window. Afterwards I restore with ToggleAppToolWindow and show. The ordering is the hard part: an exception from the constructor or the setters would leave the wait box up, and one from ShowModal would leave the main window hidden and still a tool window. So all the restore work goes into a qScopeGuard that hides the info form, destroys the TfUMK, and brings the main window back. For that I need the QScopeGuard, uZvFormInfoThreaded.h and ufUMK.h includes. Calling Hide twice on the normal path is probably harmless, but that needs a check.

The header gets actDocs and the slot declaration. A test should pin down three things. First, that the action is disabled during editing and on rows without a programme. Second, that F9 hands the dialog the right programme and node. Third, that the main window is visible and not a tool window after the dialog closes, including when setup throws.